When another program deletes an earlier settings row from SETTINGS.MDB and compacts the file, the rows get renumbered. After that, a control's write-back of a setting may no longer reach its own row: it can go to the wrong row or be lost. Each control should keep writing to the row with its own name, however the file is reorganised underneath it. This matters because several controls share one settings file, so one control's values must never land in another control's row. The test helpers need to exercise that case too.

Today settings access goes through a `Cursor` opened on the Settings table. The control keeps `dbData` pointed at the file. The host functions and the test helper each open a cursor and walk it until "Control Name" matches; the writers then edit, set the field and update. The cursor works on a position or row identity, not on the name. So a cursor that is kept open across an outside DELETE plus VACUUM, which renumbers rows, probably ends up editing whatever row now sits at that spot. The fix moves all settings reads and writes onto the stores layer. Callers go through `openStores(...)->settings()` and name the control in each `read` or `writeField` call, instead of carrying a cursor position. The row is then found by name at the moment of the write.

In this test-support file, `setSettingsField` stops walking a cursor and calls `writeField` on the stores opened for the current directory. A thrown `quellix::Error` is turned into a `QTest::qFail` that names the field, the control and the error message. That replaces the old "no settings row" message.

To simulate the other program, I add an `execSql` helper. It opens the file read-write, keys it with `kStorePassword`, applies `kStoreCipherSettings`, sets a busy timeout and runs arbitrary SQL, returning the sqlite result code. The new test registers "Old", "A" and "B". It then deletes Old's row and runs VACUUM, sets a distinct upper limit on A and B, and checks that each value lands in its own row and that exactly two rows remain.